File names that are not valid UTF-8 break JSON output. Serialization fails on them, sometimes after the rendered files are already written, so the run ends as an internal error or a batch report goes missing. Every JSON output should still come out, with such bytes escaped.

Here each forked batch job builds a `result` object and calls `result.dump()` outside its try/catch before writing it to the report pipe. The parent then dumps the whole results array for `--json`. nlohmann's dump throws on invalid UTF-8 in a string by default, and a file name can hold arbitrary bytes. In the child that throw escapes before `write` and `_exit`, so no report arrives. In the parent it fails after every output has been produced. The other JSON writers (test signal, impulse analysis, summary) share the same weakness.

I could pass dump's error handler to replace or ignore bad bytes. But that loses them, and the user could no longer tell which file was meant. Instead I route every JSON write through one `JsonText` helper. It walks the document and runs each string value through `er_text::Utf8Escaped` before dumping, and it keeps dump's indent argument. Object keys are left alone, so I should check that none carry user bytes. A test should run batch mode with `--json` on a non-UTF-8 file name. The stdout should parse as valid JSON, each entry should show the name in its escaped form, and the exit code should reflect the jobs' own results, not `EXIT_INTERNAL`.